When the person picks no output file, a read-back today lands under its default name (for example "386 Boot Flash Data.txt") in whatever folder the program was started from. That folder may not be writable, and it is a poor place to look for the file. The wanted default is the user temp folder, the same place the error log goes. If no such folder is known, the bare name should still work.

Right now ReadBootFlashWith sets request.path to the bare ReadBackFileName(Target::CpuBoard386) whenever o.outputPath is empty. The PIC EEPROM read does the same with its own target. A bare name resolves against the current working directory, which is why the file ends up wherever the program was launched. The Operator already knows a folder, ErrorLogFolder(), which the header describes as the user temp folder. Using that folder avoids inventing a second temp-folder lookup, and the log and the read-back stay side by side. I'll add one helper that takes the Operator and the target and joins the folder and the name with std::filesystem::path. Both read paths then call it instead of building the name inline. An explicit outputPath still wins unchanged.

The edge case is an empty ErrorLogFolder. There the helper returns only the name, so behaviour matches today's and nothing breaks for an operator without a folder. The header comments on outputPath in both option structs need updating, because "here" is no longer true. Tests should pin three cases: an empty folder yields exactly the default name, a set folder yields folder joined with the name, and a non-empty outputPath is passed through untouched.